Every change through a writable WIM handle goes to disk the moment its call returns. That includes capturing an image, setting its information, setting the boot image and deleting an image. A sequence of changes therefore rewrites the file several times, and a delete rebuilds it each time. Later calls that fail or are aborted leave the earlier ones already written. Changes should instead stay with the handle and be written together, once, when the WIM handle closes. Closing reports a failed or aborted write, and the file stays byte for byte as it was.

Today the layer stores each change at once. The tests encode that. SetInformationStoresTheWholeTree reads the file with wimlib-imagex right after SetLayerXml and expects the new names. BootImageChangeIsStoredAtOnce expects the boot index in the file while the handle is still open. CreatesWimsWhole... finds the new file written by the time WIMCaptureImage returns. CallbacksHearWrites... expects WIMDeleteImage and SetLayerXml themselves to fail with ERROR_REQUEST_ABORTED. I am moving the layer to keep changes with the handle. Its view of the document is derived from the kept changes; CurrentXml has to fall back to an empty WIM document for a file with pending changes that has not been written yet. So these tests have to describe the new contract instead.

The contract I want to pin down has four parts. First, while changes are kept, the file on disk is unchanged. ReadBytes(wim) equals the bytes from before the change, and for a capture into a new file the path does not exist until close. Second, the handles show the changed state: WIMGetImageCount reports the count after a delete, WIMGetAttributes reports the new BootIndex, and LayerXml returns the escaped tree. An open image handle on the old third image already speaks of index 2. Third, WIMCloseHandle on the WIM handle performs the write and returns its outcome. Fourth, once it has closed, wimlib-imagex info and verify see the last state.

Why write at close rather than keep the immediate writes and just batch internally? The handle is the only natural unit: it is where callbacks are registered, and it is what callers already close. Writing on close also means one rebuild for a delete followed by a rename instead of a rebuild and an append. An abort anywhere leaves the file untouched. The cost is that another handle opened earlier on the same file sees nothing until the writer closes. HandlesOutliveEachOther... now asserts the reader still counts 2 after the delete and 1 only after the writer closes.

Abort handling moves too. In the callbacks test, the delete and the rename now succeed. The close of the WIM handle is what fails with ERROR_REQUEST_ABORTED, and the file is still equal to before. I test that separately for a rebuild (delete then rename) and for an append in place (rename alone), reopening each time because a failed close consumes the handle. A callback registered on a WIM handle should hear nothing from another WIM's writes and hear its own write only at close. So own.messages is 0 after the other handle closes, and greater than 0 after this one closes.

Edge cases: a boot image request for a nonexistent image still fails with ERROR_INVALID_PARAMETER and leaves the file alone. A WIM_FLAG_VERIFY handle must still write an integrity table, now at close. A new file whose name was taken meanwhile is refused at close, not at capture: WIMCloseHandle returns FALSE and the foreign file stays. The final language check in the information test matches the last tree set, not the first, since only the last one reaches the file. Reopening read-only and loading image 1 must return the same smaller tree.

Elsewhere, the fault-injection child has to treat a failed WIMCloseHandle as the write's failure and keep its error. The capture-layer tests expect capture progress messages only as the handles close. The XML code needs the split of the document into root, per-image content and other children, so kept changes can be replayed. All of those need to move together with these tests.